Two test suites each carry their own copy of the same random byte mutator, used by the "damaged input is rejected without a crash" tests. The copies differ only in how many edits they make and how many bytes a removal can drop. Any fix or tweak has to be made in both places and can drift. The tests should share one mutator from the common test helpers, while each suite keeps its current limits.

Both local `mutate` functions copy the input, pick `1 + random.bounded(N)` edits, and stop early if the bytes run out. Each edit picks a random position and then does one of three things: overwrites the byte, removes `1 + random.bounded(M)` bytes, or inserts a random byte. One suite uses 3 edits and removals of up to 4 bytes. The archive suite uses 4 and 8, and its comment says "one to four". The logic is identical otherwise, so I'll lift it into testsupport as `mutateBytes(good, random, maxEdits, maxRemoved)`. I'm keeping the two limits as parameters rather than settling on one pair, because changing a suite's limits would alter its fuzz sequence for a given seed.

Each suite keeps its `mutate` wrapper, which just forwards its own numbers, so the call sites stay the same. The header can forward-declare `QRandomGenerator` and include `QByteArray`. The .cpp needs the real `QRandomGenerator` include. The `isEmpty` guard has to stay, since `bounded(0)` on an empty array is invalid. Removing past the end is fine because `QByteArray::remove` clamps. The existing fuzz tests are the check: with the same seeds they should keep passing without a crash. I'll also touch up include order and formatting while I'm in these files.